Each "fft" channel estimate currently builds the whole amplitude spectrum and the whole phase spectrum for every frame, with a square root and an arc tangent for every bin up to N/2. Yet voltage, frequency and phase only ever use the bins around the spectral peak and the two bins around the interpolated centre. With several channels and long frames, this wasted work runs in every measurement cycle. The goal is to make each frame's estimate cheaper while keeping the voltage, frequency and phase results exactly as they are now.

Right now EstimateFft calls analyzer.AmplitudeSpectrum and analyzer.PhaseSpectrum on buffers.Spectrum to fill Amplitudes and Phases for every bin. It then asks analyzer.FindPeak for the peak and reads only the band [peak - H, peak + H - 1] for power and moment, with H from PeakHalfWidth(). Phase interpolation reads only Phases[k0] and Phases[k0 + 1]. Everything else is computed and then ignored.

I plan to find the peak directly from the spectrum, using squared magnitudes f[k]² + f[half+k]². Squaring is monotonic, so the ordering is the same and no square root is needed. The search has to match FindPeak's rules: scan [H, N/2) and let ties go to the lower bin. A strict > comparison while scanning upward gives that tie rule. I still need to check FindPeak's range and tie rule to be sure. After that, I fill Amplitudes only for bins max(peak - H, 1) through peak + H - 1, staying below half. Each uses sqrt(re² + im²)/half in long double, cast back to double. That formula has to match what AmplitudeSpectrum produces, including its precision, or the voltages will drift in the last bits, so I'll compare against the analyzer code. For phase, once k0 is known, I compute atan2(im, re) for k0 and k0 + 1 only. Bin 0 and bin N/2 get 0, matching what the full phase spectrum stores there. The other option is to keep the analyzer calls and only narrow their ranges, but the analyzer works on whole spectra, and inlining both computations here keeps the saving local.

Edge cases. If H is at least half, the search range is empty and peak stays -1. In that case I write no amplitudes, and the code after this has to handle that the same way it handled FindPeak's result, which needs a look. The amplitude loop stops at k < half and starts at bin 1 or above. The phase loop can touch k0 = 0 or k0 + 1 = half, and the guard covers both.

Since Amplitudes and Phases are no longer fully written, the comments on EstimateBuffers should say that "fft" writes only the band around the peak and the two bins around the centre. Tests should check that voltage, frequency and phase match the full-spectrum path on known tones. They should also cover a tie between two equal bins, a peak near H and near N/2, and a centre that falls at the edge bins.